Several small inline helpers in the radio namespace put the whole function on one line. The rest of the file uses the multi-line brace layout. Make these helpers match that layout so the file reads consistently and formatter output stays clean. Behaviour must not change.

IsTransmitEdit, TransmitEditOf, ReceiveEditOf, ComboOf and TransferProgress are one-line inline functions with the braces and return on the same line. ChannelOfEdit and ChannelOfCombo, just above them, already open the brace on its own line. This mix looks like a clang-format setting that allows short functions on a single line in some places and not others. Changing that setting would touch other files, so I'm only bringing these helpers into line with the layout the neighbouring functions use.

This is formatting only. Every expression stays exactly as it is: parity test n % 2 == 0, 2 * channel + 4, 2 * channel + 5, channel + 3, and step * 100 / 32 with integer division. Nothing needs to change in callers. Existing tests should pass unchanged. If I add anything, it is a check that the mappings round-trip, ChannelOfEdit(TransmitEditOf(c)) == c, and that TransferProgress(32) == 100.